The Today-items journal's text format has no way to be tested on its own. Formatting and parsing a journal are internal to the module, so the only way to exercise them is a full recovery against a device. A fuzz target needs to feed arbitrary bytes straight to the parser and check that formatted output parses back to the same states.

Right now FormatJournal and ParseJournal sit inside the file's anonymous namespace, together with WriteTodayValue, ParseDword and WriteJournal. They have internal linkage, so nothing outside this file can call them. The new fuzz target wants to call ParseJournal on arbitrary bytes. When that succeeds, it formats the result with FormatJournal, parses that again, and checks that the date and each item's name and enabled flag match. For that, both functions need external linkage and declarations in the edit transaction header next to GetPathToTodayJournal.

I'd rather not dissolve the anonymous namespace or move the parser into a new file. So I'll close the namespace just before each of the two functions and reopen it right after. ParseDword and WriteJournal stay internal, and nothing changes in how either function behaves. The header comment should give the format and the skip-bad-lines rule: parsing returns false only when neither a date nor any item was read. The fuzz target should check that round trip, and also that recovery removes the journal and leaves a registry that still parses.